Velmora always speaks one language, whatever the desktop is set to and whatever the user wants. Users should be able to pick a language in Preferences, or follow the desktop's. The GUI should start in that language, and so should its text-only command-line answers. The separate command-line tool should follow the desktop language.

Right now main in the GUI program sets up either a QCoreApplication, for the text-only answers that asksForTextOnly detects, or the QApplication, and then it parses the command line. No translator is ever installed, so every tr() string comes out untranslated. The language has to be loaded from the stored configuration before any user-visible text is built. That includes parseCommandLine's help and error text. So I call it just after each application object is created and before describeProgram and parsing.

I put this in a small speakChosenLanguage helper so both paths share it. It reads the stored choice from AppPaths::forProgram(applicationDirPath()).configFile through language::stored and hands that choice to language::start along with the program folder, which is probably where the translations sit. The CLI tool has no preferences, so it passes language::System.

Preferences gains a language combo with a "From the next start" note, because switching languages live is not attempted. Tests should pin down three things. The combo shows the stored choice, with an unknown value shown as system. Apply writes the language only when it changed. The tab order now includes the combo.